The scripting layer still reaches the graphics, particle, camera, logic, AI and testing subsystems through a table of installable hooks. Those hooks have to be wired up by hand, and with fake versions in the tests. Code such as the health bar screenshot test goes through that hook table just to make an effect or to hide the heads-up display. That indirection hides what actually runs and lets tests pass against fakes instead of the engine. The script entries and their tests should call the real subsystems directly, with behaviour unchanged when a subsystem is absent.

Today the health bar screenshot test makes the damaging effect with Scripting::Services().makeEffect. It hides and shows the HUD with Scripting::Services().setHudShown(false/true), and it pulls GameFrameWorld from tests/Testing/Support. The graphics and logic script tables route through the same Services() hooks, and each subsystem installs its own entry. The script entry tests fill those hooks with fakes that record calls into g_hooks. The hook layer exists only so Scripting avoids depending on the subsystems. Now that the script tables sit under ScriptApi and include the subsystem headers themselves, the layer adds wiring and nothing else.

So I call the systems directly. In this test the effect comes from Logic::System::LogicSystem::MakeEffect, with the same arguments: type name, kBlowSeconds, half the current storage, and false. The HUD toggles through Graphics::System::GraphicsSystem::Instance()->HideHud() and ShowHud(). I could keep a thin wrapper, but that would just rebuild Services() under another name. The includes change to match: GraphicsSystem.h and LogicSystem.h go in, ScriptServices.h comes out, and GameFrameWorld is now taken from tests/ScriptApi/Support. Whether that support file actually lives there still needs a check.

One edge case matters here. The script entries have to keep their old "do nothing without the subsystem" behaviour. They do that by null-checking Instance(), and CreateCursor returns 0 when there is no camera system. This test, by contrast, runs a full game world, so dereferencing the instance directly is acceptable. A null instance there would mean a broken fixture. Any other callers of Services() also need moving, and the hook header probably goes away. The test should still pin down what it already checks: bars are visible with the HUD shown, there are zero bar pixels once hidden, and the bars return after ShowHud.